Nothing checks that an installed plug-in actually produces a correct report through the real, separately registered report server. The install and uninstall tests only confirm that the plug-in and server end up registered or removed. The in-process report tests never go through the installed server. A break anywhere in the full path, from install to registration to printing, would go unnoticed. That path is the one users rely on.

Wanted: a test that installs the plug-in normally, prints a report for a known patient, and confirms the resulting PDF contains the expected personal data, figures, risk levels and food-group differences.

Today the tests in this file cover the installed plug-in only at the level of the registry. `UninstallRemovesThePluginAndTheServer` checks that `registeredPlugin` goes back to `std::nullopt` and that `registeredServer(CLSID_Lumeto)` eventually disappears. Nothing drives `ISNReport::Print` against a server that was put in place by `ISNExpansion::Install`. The report's content is probably checked only in-process, where the COM registration, the copied `Lumeto.so` and the `regsvr32` step are never involved. I want one end-to-end case that exercises all of them together and reads the result back out of the PDF.

I'll build a dedicated fixture rather than reuse `InstalledCorvina`, because the setup differs substantially. It copies `Lumeto.so` from the stage into the installation folder and `regsvr32` into its root. It writes a minimal `velmar.exe.con` into a temporary working folder that becomes the current folder, and it redirects the PDF output to a second temporary folder through the environment. The standards and daily-intake tables are generated with the existing helpers in a scratch `PluginFolder` and then copied over the installation's `ChemBase.dbf` and `standart.dbf`. The patient matches the one used by the in-process tests, so the expected figures have a known source. The clock is pinned to 5 March 2010 so the age comes out as 45. Install is called through the plug-in itself rather than registering the server by hand, since that path is exactly what's untested.

Registration may complete asynchronously, so the fixture waits with `eventually` and records the outcome. The test then asserts on it with a message naming the library path, so a registration failure reads as such and not as a confusing report failure. Member order matters. The registry sandbox comes before the installation, the work folder before the scoped current folder, and the PDF folder before the scoped environment that points at it.

Printing raises two prompts. The intake question is a dialog whose class lives inside the library, so I can't name its type from the test. Instead I queue a zero-delay `QTimer` callback that takes `QApplication::activeModalWidget()`, finds a `QPushButton` named "Button2" and clicks it, and I record that this happened. The warning that follows goes through the platform message box, which `ScriptedMessageBoxes` answers with `plat::IDNO`. I'll assert there is exactly one such box and that its caption is "Sonaris". The plug-in is unloaded before the files are inspected so the report is fully flushed.

The checks pin down that `Print` returns 0 and that exactly one `.pdf` lands in the redirected folder. After the extracted text is passed through `collapseBlanks`, it must contain the header and personal-data lines. It must also contain the age, the BMI with a decimal comma (20,8), the activity coefficient 1,41, the under-reporting note and each risk level. The food-group rows must show bread at 600 and fruit at −100 with a real minus sign, which catches a hyphen or a dropped sign. The exchange file `r_1_.xml` must appear in the working folder. Each failure message on the PDF text includes the whole text so mismatches are readable.

Beyond the test body, the file needs the Qt widget headers, the PDF text helper, `ScopedEnv`, and the platform message-box header for `IDNO`. The test target probably has to link Qt Widgets and whatever library provides the PDF text extraction. That still needs a look, as does whether the stage already contains `Lumeto.so` under `Corvina` and a `regsvr32` for the test build.